The read-only scope around record-set queries doesn't nest. An inner scope ending early lets the outer one's statements write again. Entering or leaving a scope also forces every statement the connection has already prepared to be prepared again. Scopes should nest, and they should leave existing prepared statements alone.

Right now CKorvexReadOnlyScope takes a raw sqlite3 handle. Its constructor installs a ReadsOnly authorizer with sqlite3_set_authorizer, and its destructor clears the authorizer to nullptr. With two scopes on one connection, the inner destructor removes the authorizer while the outer scope is still alive, so a DELETE prepared afterwards goes through. Swapping authorizers also expires the connection's prepared statements, including the cached transaction statements, so each scope costs a re-prepare.

My plan is to install one static CKorvexDatabase::Authorize in Open, with the database itself as user data. It passes everything through while m_readsOnly is zero, and otherwise applies the same read-only switch as before. The scope then takes a CKorvexDatabase& and just increments and decrements that counter, which needs a friend declaration. The class also has to move below CKorvexDatabase, with a forward declaration left above. Callers that passed db->Handle() now pass the database. The existing test should gain a nested scope that opens and closes inside the outer one, then check that a DELETE still throws CKorvexSqlError. After the outer scope ends, the insert must work again.